TrackingRun keeps its start box twice: once as path[0] and again in a separate startBox member. Because the two can drift apart, one of them becomes a second source of truth for the same value. The run should hold the start box in one place only, with camera scaling working exactly as it does today.

startTrackingRun sets path[0] to the start key and clears its flags. After setting the feet offsets, it copies path[0] into run->startBox. Nothing else reads startBox except scaleWithCamera, which uses startBox.rectWidth and rectHeight, multiplied by scale / startScale, to size each later box. path holds positions in run order with path[0] as the start, so startBox is a duplicate. The struct comment already calls it "path[0]". If anything ever rewrote path[0], the two would disagree without any sign.

I'll drop the member and the assignment and have scaleWithCamera read run->path[0] directly. I'll also reword the startScale comment to say it is measured at path[0]'s feet. Keeping startBox and asserting the two match would still leave two copies. path is never empty once a run has started, so indexing [0] is fine. I should grep for any other reader of startBox. A test should pin down that a scaled box's width and height equal path[0]'s size times the scale ratio. The feet point should then follow from feetOffsetX and feetOffsetY.